Return codes are scattered across the codebase as bare integers such as 198 and 7197. Readers cannot tell what they mean, and a typo can slip in unnoticed. The tokenizer's filename and single-character token helpers should return named, shared return codes. Other modules are being moved the same way, so the codes are consistent and readable.

Right now `gettokfn` returns the literal 7197 in two places: when the next token is empty or a lone comma or closing parenthesis, and when the token after stripping a leading quote is empty. `gtokis` returns 198 when the token isn't exactly the expected single character. The numbers mean "bad file specification" and "syntax error", but nothing in the code says so. Other modules are switching their 198s to RC_SYNTAX at the same time, so this file should use the same symbolic names from the shared return-code header, not keep private literals or local #defines.

The values must stay numerically identical, because callers such as `fa_filename` only test for non-zero but users see the code. The truncation to 499 characters and the stopflag polling stay as they are. It would be worth a test pinning that `gettokfn` still yields 7197 on an empty filespec and `gtokis` yields 198 on a mismatch. I should also check that the new header introduces no include cycle with the platform header.